A recordset loads every field value into a variant, and a single decimal member is enough to make each variant 48 bytes instead of 40. The cause is that the decimal stores its magnitude as a 128-bit integer, which forces 16-byte alignment and size on the decimal and on every variant that can hold one. Large result sets pay for that padding in memory and cache traffic on every field of every row. Decimal values should stay exact and behave exactly as they do now, but a decimal should be no bigger than a text inside a variant.

Today the decimal keeps its magnitude, always below 2^96, in one unsigned __int128 member next to a one-byte scale and a sign flag. Because of that member the class is 16-byte aligned, so the variant that embeds it grows too. The header already routes readers through Magnitude(), IsZero() and IsNegative(). The implementation file, though, reads magnitude_ directly in several places: the int64 constructor, FromParts, ToInt64, ToString, unary minus, multiplication and division.

I am splitting the magnitude into a 64-bit low_ and a 32-bit high_. Together with scale_ and negative_ that fits in 16 bytes with 8-byte alignment. A packed or aligned attribute on the 128-bit member would also shrink the type, but it leaves misaligned 128-bit loads and depends on the compiler. Two plain words are ordinary C++. The 96-bit bound that FromParts already checks means 32 high bits are enough. Magnitude() puts the two halves back together. A private SetMagnitude splits a value into them, so arithmetic keeps working on u128 values.

In this file, every read of magnitude_ becomes Magnitude() and every write becomes SetMagnitude. Unary minus uses IsZero() in place of comparing the member. The int64 constructor can set only low_, because any int64 magnitude, including 2^63 for INT64_MIN, fits in 64 bits. It computes 0 minus the unsigned value so that negating INT64_MIN does not overflow signed arithmetic. IsZero() now ORs the two halves instead of comparing one member. Every other function should keep its result. Other code that touches the member directly, such as comparison, addition, rounding and Normalize, still needs a look so it goes through the accessors. The code should no longer name magnitude_ anywhere.

Tests should pin a few things. First, sizeof and alignof of the decimal should be 16 and 8, and sizeof of the variant should be 40, ideally as static_asserts. Second, there should be round trips at the edges: INT64_MIN and INT64_MAX through the constructor and ToInt64, a FromParts magnitude of 2^96 − 1 whose high bits must survive, and FromParts with 2^96 still raising. Third, negating zero must stay non-negative. Finally, products and quotients whose magnitudes go past 64 bits should print the same digits through ToString as before.